The main window cannot ask the user to pick files to open or save, and it has no handle on the program-wide form-manipulation object. Both should be available to it, with the file prompts parented to the window. They should also be replaceable in tests, so that no real dialog blocks a test run.

Today main builds the AppState, the MainWindowModel and a Qt-backed feedback object. It then constructs MainWindow with only the model and feedback, and sets the feedback's parent window to it. The window gets its collaborators by reference through the constructor. So the natural way to give it file dialogs and the form-manipulation helper is the same injection. The alternatives are creating the helpers inside the window or reaching a global, and either would tie tests to real Qt dialogs. I take a controls::clsFormManipulation and a controls::FileDialogs interface. In main I pass the concrete QtFileDialogs, and the tests can pass a recording or no-op implementation.

The dialogs need a parent exactly as the feedback does. So after building the window I call dialogs.setParentWindow(&window) next to the feedback call. Both objects are declared before the window, which means they outlive it. Every construction site has to change too, including the view test fixture and the shown-window helper. A test should show that constructing and showing the window works with a stub that returns empty results.